The connected-set visit in the geometry collector can currently be handed out in pieces of limited size, and the writer uses this to open a geometry group, write it piece by piece, and close it once the last piece arrives. This makes the graph keep its traversal stack between calls. It also adds a usage rule that piece-wise and whole-set visits must not be mixed in the middle of a set, and it doubles the paths the tests must cover. I want this dropped. Each call should return one whole connected set, in the same depth-first order, and the writer should write each set as one group.

Right now `WriteConnectedSets` loops over `NextConnectedPart` with `kPartSize` as the limit. It tracks `inSet` and `setEnds` to decide when to call `BeginGeometryGroup` and `EndGeometryGroup`, and it prefetches `kLookAhead` items ahead within the current part. On the graph side, `NextConnectedPart` starts a new root only when the stack is empty. It raises a zero limit to one, returns early once `part` reaches the limit while leaving the stack in place, and sets `setEnds` only when the stack drains. `NextConnectedSet` is just a wrapper that passes the largest `size_t`. The early return and the stack carried across calls are the reason for the "do not mix" rule.

I'll fold the visit back into `NextConnectedSet`. It clears `set`, advances `nextRoot` past visited items, returns false when none are left, visits the root, and runs the loop until the stack is empty. The early return and the `setEnds` flag go away. Because every call now drains the stack, an empty stack at entry becomes an invariant rather than a condition to check. The cursor-per-node scheme and the visit order stay as they are, so the sets come out identical. `NextConnectedPart` leaves the header, `<limits>` is no longer needed, and `kPartSize` goes. In the collector, the member `part` becomes `set`, including its swap in `Empty`. The writer becomes a plain begin, write each item with prefetch, end. A cancelled run still walks every set and still opens and closes each group, skipping only the item writes, as it does now. For a large set, the whole index list is now built before the first item is written. That is the trade I'm accepting for simpler state.

In the tests, `AllSetsInParts` and the `graphs` counter that alternated between whole and piece-wise visits are removed. The random comparison checks `AllSets` against the reference on every graph. The depth-first pre-order test still pins the order, so it should keep passing unchanged.